Importing a large Shift-JIS file stores its texts by copying every item's bytes into a fresh block, tens of megabytes, even though the import's own file already holds them in that form. The import should reuse that file's bytes rather than copying them, so it needs less memory and time.

Today StoreBehind sums the sizes of the texts held exactly in code page 932, allocates one QByteArray of that size, and memcpys each file-form text into it in parallel runs. For an import, TEntryInsertion hands over views into the file it read, so this copy is usually pure overhead. I will let each TNewText carry the block its fileBytes lie in, and TEntryInsertion can pass entry.fileText->file. When every counted text lies inside one shared block, I will keep that block and set each offset to the text's position in it. I only reuse a text's bytes if they stand as given, meaning the view's data is fileBytes' own data and not a re-encoding, and if the view falls within the block's bounds.

Empty texts get skipped, since their pointer can be anywhere. I also require the texts to make up more than half the block. Otherwise a mostly unused file would be kept alive, and it is better to copy into a joined block as before. Tests should read back slices from one block, including an empty one, and check the files' exact bytes after FinishWriting.